Today a bus servo's position and velocity readings are taken as current even when they are old, implausible, or were never trusted. The motion layer needs to know how many reader passes old a motor's position and velocity readings are, so that it does not act on stale data. A servo that cuts its own torque also needs to come back cleanly on the next serve-on.

The interface now gets a virtual getReadingAge that defaults to 0, because a motor without its own reader is always current. The bus servo motor has to override it, since its bus thread is now tracking served_pass and feedback_pass in ServoState. I take the lock on state_.mtx, as the other getters in this file do, and report served_pass minus feedback_pass. The edge case is feedback_pass at 0. Passes are counted from 1, so 0 means no reading has ever been trusted. In that case I return UINT32_MAX so a caller never mistakes it for fresh data. Because it is a uint32_t, I need cstdint for the type and the constant. The interpolator stores the result per axis and treats a failing call as UINT32_MAX.

setEnableStatus keeps its logic. It clears goal_valid only when enable arrives while want_enable is 0, and it overwrites want_enable with the request. The comment should also say why a servo that cut its own torque comes back the same way: its wish has been cleared, so the next serve-on drops the stale goal too. Tests should pin the age after a rejected reading and after three missed feedback reads, and should check that serve-on after an overload writes the present position as the goal.